Adding states to the abstract state set costs too much when a discrete part has only a few zones. Every add computes the state's cover tag, even when its hash has no entries yet. A hash gets its index group as soon as it has a second entry, and the storage-backed set then reads the first entry's zone back from the store just to tag it. The index should be set up only for hashes that really hold several entries. Until then, lookups and adds should simply compare along the chain, and `contains` and the test consistency check must accept this.

Today `add` computes `coverTag(state)` first thing, before it even knows whether the hash has any entry. If the hash has no group but has a first entry, it settles the state against that single entry. When the entry survives, it starts a group on the spot: it reserves, appends the first entry with `tagOf`, and sets `GROUPED`. In `StorageStateSet`, `tagOf` reads the stored zone into a scratch matrix and computes its inclusion signature. So the second entry of every hash pays a zone read-back, and every first entry pays a signature it never uses. `contains` assumes an ungrouped hash has exactly one entry, and `EntryIndex::mirrors` checks exactly that.

The fix is to tolerate a few entries per hash without a group. I'll add a `GROUP_SIZE` constant, 4, in the header. While a hash has fewer than that, its entries live only in the chain. `add` walks them with `settle`, newest first, which is the same order the group slots would give. The tag is taken only when `first` is non-null. A brand-new hash then links with a tag of 0, which no group ever looks at. I could have kept grouping at two entries and just made `tagOf` cheaper. But the read-back is the cost itself, and the default `tagOf` of all bits already rules nothing out. So I'll drop the `StorageStateSet` override and its scratch vector, and let those few untagged entries cost one comparison each in a grouped scan. I'll also update the header comment on `tagOf` to say why.

The walk has one trap: `settle` may remove the candidate as dominated. So I'll take `candidate->next` before calling it, then resume with `findFrom(hash, following)`. After the walk, I recount what is left in the chain, because removals change the number. If the remaining count plus the new entry reaches `GROUP_SIZE`, a new helper `startGroup(hash, left)` builds the group. That helper must keep the index invariant that the last slot is the one nearest the chain head. It collects the chain into a reusable `groupScratch` vector and appends in reverse.

Allocation order matters. `startGroup` first reserves `count + 1` slots through a new `EntryIndex::reserve(hash, n)`, so that room for the new entry's own append is there too. Only after that does it append anything or set flags. A `bad_alloc` then leaves the index unchanged apart from an empty group, which `mirrors` already tolerates. The old code's separate second `reserveOne` goes away. In `contains`, an ungrouped first entry now means walking the chain and returning true on the first `covers`. In `indexMirrorsTable`, `mirrors` takes an `ungroupedLimit` of `GROUP_SIZE - 1`, and for each hash without slots it counts entries from that one and fails only past the limit.

In `EntryIndex`, groups are now fewer and bigger, so I'll let the open-addressing table fill to three quarters instead of half before growing. The class comment there should also stop saying a group appears at the second entry.

Tests should check several things. Up to three distinct, non-covering states on one hash stay ungrouped and still mirror. The fourth starts a group whose slot order matches the chain. `contains` finds each state in an ungrouped chain, and an entry deep in that chain can absorb or cover a new state. A new state that dominates some chain entries removes them mid-walk without breaking the iteration, and may then leave the count below the threshold. Also worth pinning down: after a group starts, entries with all-bits tags are still found by grouped lookups.